The load fuzzer for configuration files only ever starts from an empty folder. So it never covers conversion in the cases that matter most for user data: an older-layout file converted when a ".fc5" of the same name already sits beside it, or when the ".old" backup name is already taken. If a conversion overwrote either of those files, nothing would catch it. The fuzzer should also reach those situations and check that no file that was there is ever lost. Any file a conversion replaces must be kept whole under the first free ".old" name, and a failed load must leave every file as it was.

Today the first input byte picks the extension from bits 0-2 and whether a conversion writes its result from bit 3. The rest is written as the file to load. After CaricaConfigurazione, a failure is checked for an untouched destination, DatiModificati at 1 and an empty conservato, plus no "prova.fc5" beside an older layout. A successful write is checked in two ways. For older layouts, NomeFileConfigurazione must be the ".fc5" and that file must equal the record. For a short previous-layout file, it must equal the record in place, and conservato must be exactly nome + ".old". That last check hard-codes ".old". The harness never creates anything but the input file, so a collision with an existing ".fc5" or ".old" is never exercised.

I'll spend two more bits of the first byte. Bit 4 means the file the conversion writes already exists. That only makes sense for older layouts, where the target is the ".fc5" beside the input. For the previous layout the target is the input itself, which always exists. Bit 5 means the target's first ".old" name already exists. I'll fill them with small known contents so they can be compared afterwards. That means computing vecchio and precedente before the load, deriving the target name, and deriving the first free backup name: ".old1" when ".old" was taken, else ".old". Keeping the choice in the input byte, rather than adding a separate harness, lets the fuzzer mix collisions with every mutation of the file bytes.

Comparing files against the record alone no longer fits. I also need to compare the input bytes, the planted contents and the preserved copy. So the helper becomes a comparison against arbitrary bytes. It reads one byte past the expected length so that a longer file fails. It needs care for an empty input, where memcmp must be skipped.

The new checks come in three parts. After any load, a pre-existing ".old" must still hold its planted bytes. On failure, the input file must be byte-for-byte unchanged and the first free name must not exist. For older layouts, the ".fc5" must either still hold its planted content or still be absent. On a successful written conversion, the target must equal the record, and for older layouts it must also become NomeFileConfigurazione. A previous-layout file's original bytes must land in conservato at the first free name. An older-layout conversion that displaced a ".fc5" must report that same name holding the old ".fc5" content. With no ".fc5" there, conservato must stay empty. The conversion code probably needs a look to confirm it really picks the next free ".old" suffix and reports it through conservato when a ".fc5" is replaced, since the harness will now demand it.

Cleanup must widen too. The target can now be any base name with ".old" or ".old1" after it, so I'll remove those three variants for every base. The current fixed list misses several, such as a ".txt.old1". Left behind, such a file would leak into the next run and fire false traps.

The seed generator should gain inputs that start in these states, so mutation begins from them. One is an ".fc4" written over an existing ".fc5". One is an ".fc3" where both the ".fc5" and its ".old" exist. One is a previous-layout ".fc5" whose ".old" is taken, which must end up in ".old1". Together these pin down the two properties the harness now guards: the displaced content always lands under the first free name, and no planted file is lost.